When a save finds the file it replaces locked, it waits and then always refuses with 「ほかのユーザーまたはプログラムがこのファイルを保存しているところです。…」. That is also the message when the lock belongs to some other program, such as a pager, that holds an flock on the file and is not saving it at all. The user is then told to wait, which never helps. A save should tell another save apart from another program's lock. For a lock, it should name that program and its process number where the system reports them, and tell the user to close the file there. The UI should also be able to follow the wait while it happens.

Today HoldReplaced is a file-local helper. It opens the file (read access, falling back to write), takes flock LOCK_EX|LOCK_NB, polls every 20 ms up to saveWaitMilliseconds, and then returns Busy. Afterwards it re-checks that the name still points to the same inode and the version found, and returns Changed if not. An flock can be held by anything that may read the file, so Busy is a guess about who holds it, and often a wrong one.

I want a save to leave a mark of its own beside its flock: a lock far past the file's end, which other programs are unlikely to take. A waiting save can then tell "held by a save" (Busy) from "held by another program" (a new Refused::Locked). Because a mark like that can be queried, the system can probably also report the owning process, so I'll pass a holder string out, such as 「（less、プロセス番号 4242）」, and build the message with LockedReason. ReasonOf's Locked case uses an empty holder.

HoldReplaced moves into this header so the pieces can be reached. It gains a path argument, so the observer gets the file named the way the save names it, and a holder out-parameter. It must keep its existing behaviour: a file system without locks is not held, ENOENT or ELOOP on open means Changed, and the version is re-checked after the wait. The observer set by SetSaveWaitObserver is told Begins, then Goes about every 20 ms, then Ends, with BySave telling which kind of holder it is. ReplaceFileAt's signature also changes elsewhere. Tests should pin down that a raw flock from a child yields the lock message naming this process's comm and pid, that a save held in a child yields Busy, and the order of what the observer is told.